Repaints take too long. Each turn, the table brings its clock and tiles to the front and sets every tile's picture and every label's colours again, even when nothing has changed. Every such call repaints. Setting something to the value it already has, or restacking a control that is already in place, should repaint nothing.

Today `Container::Restack` always splices the control to the end (front) or start (back) of its layer and returns nothing. `Control::ZOrder` therefore always invalidates and notifies the native side. I'll make `Restack` return whether it actually moved anything. It compares `stackPos_` with the last element for position 0 and with `begin()` otherwise. The layer lists stay inside `Container`, and `ZOrder` only needs the answer to return early. The same early return goes into the label and container colour, style, font, alignment and wrap setters, and into `Image::SetPicture` for the same picture. For the picture, a resize must still go through `Move`.

`AbsoluteRectPx` also calls the parent's origin, whose X and Y each walk up the tree, so the cost doubles at every level of nesting. I'll build it from the parent's rectangle plus `BorderPx()` instead. That makes the virtual `ClientOriginXPx`/`ClientOriginYPx` misleading, so they become non-virtual. I still need to check that nothing overrides them. A test should show that repeated same-value sets and `ZOrder` calls on a control already at the front produce no dirty area.